Commands in the main window are identified by their menu caption text, such as "&Creation options ..." or "Create a new &Mountain", ampersands included. The options tests even find the toolbar button by its label, "Get", which says nothing about the command behind it. A small caption edit, or a typo like the existing "Informatons", silently breaks lookups and only shows up when a test fails at run time. Each command should have a stable identifier, and the options, refine and combine tests should use it everywhere they now pass caption strings, with no change to what they check.

Right now the `Options` fixture opens the creation dialog with `commande("&Creation options ...")`. The tests get actions through `a.w->action(...)`, ask `commande_de` with caption strings, and click the toolbar button they find with `bouton("Get")`. Creating a mountain, opening refine options and combining all go through the caption text too. That text is the only key that ties a test to the command it means.

The window wiring in `brancher_commandes` is moving to an enumeration: `connecter(C::nouvelle_montagne, ...)`, a loop over `C::maillage` through `C::photo` for the toggles, and `cocher(C::rafraichissement_automatique, true)`. Once `action`, `connecter` and the fixture's `commande` take a `Commande` instead of text, these tests have to move with them. Otherwise they stop compiling, or they keep working only because some string overload is left behind. I'd rather the compiler reject a misspelled command than have a lookup come back null while the test runs.

The button lookup deserves care. `bouton("Get")` finds a toolbar button by its visible text, and that text has nothing to do with creation options. The test only passed because someone knew that label. With `bouton(Commande::options_creation)` the button is tied to the command it triggers. So the test keeps checking that this button is enabled before any mountain exists, and that clicking it opens the dialog once. I should still look at how `bouton` finds a button by command, so that the enabled check is made on the right widget and not on whatever happens to share a label.

Another case is the loop that checks `commande_de` for the three commands on the context-help path. Right now it streams the C string into the gtest message, so a failure names the caption. An enum value would print as a bare number, so I'll stream `definition(c).caption` to keep the failure readable. This assumes each `Commande` has a definition that carries its caption, which the wiring side probably provides. The loop's element type becomes `Commande` and the list holds `options_creation`, `options_raffinage` and `combiner`.

Beyond this file, the tables tests and the mountain-command tests use the same captions: "Close the &active mountain", "Close all the mountains", "&Tile", "&Duplicate the mountain", "Duplicate the view" and others. They have to change along with it. The `Atelier` helper's `commande` and the window's `commande_de` and `bouton` need `Commande` overloads. Wherever the wiring used to pass an explicit enable flag, the per-command definition probably carries it now. I'll check that the creation and flat-surface commands are still enabled at start-up, since this test asserts the creation-options action is enabled before any mountain exists.

The assertions themselves stay as they are. The creation-options action and its button are enabled with no mountain open. Cancelling leaves the parameters as they were, sets `occupe` back to 0, and counts one opening. Context-help mode opens no dialog and shows topic 5004. Refine "later" keeps the parameters, "now" refines to degree 5, and the card reaches both dialogs. Combining finds no partner of degree 5, then records `montagne_combinaison` 2 and `mode_combinaison` 1. If every one of these still passes after the switch, the enum maps to the same actions the captions did.